Several test files define small helpers inside anonymous namespaces with generic names: reading a file, describing something, getting a processor's settings or saved state, setting a plain parameter value. Each name is private to its own file only while each test file compiles on its own. When the test sources are compiled together, these helpers can clash or become ambiguous overloads, and the build is fragile. Each helper should have a name that says what it works on and is unique across the test sources, so they can share a unit. No test should change what it checks.

In this test file, the anonymous namespace holds two general-purpose helpers. `readFile` reads a whole file as binary into a string. `describe` walks a shadow folder without following links and maps each path to "folder", to a link and its target, or to "file" followed by the file's text. The patch tests use them to compare patched files with the originals and to compare whole shadow folders across runs that drop a patch and take it back. The helpers themselves are correct. The problem is their names.

An anonymous namespace only hides a name within one translation unit. If several test sources are built as one unit, for example by a unity-style build or by being included together, every file's unnamed namespace becomes the same scope. The editor layout tests also define a `describe`, taking a `Size` and returning a `juce::String`. With mine in the same scope, the two become overloads. That probably compiles, but it is brittle, and one more `describe` elsewhere could make a call ambiguous. A `readFile` with the same signature in another test file would be an outright redefinition. The same pressure applies to `settingsOf` in the A/B tests and `stateOf` in the state tests. The state tests also keep a private `setPlain` that does what the shared `setPlainValue` they already call does.

I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations to every call site and leaves the generic names in place. I could also make the build keep each source in its own unit, but then the fragility stays. Renaming is the smallest fix. I'll use names that say what each helper works on: `readPatchFile` and `describeShadow` here, `describeSize` in the layout tests, `settingsText` for the A/B tests, and `savedStateOf` for the state tests. The state tests' duplicate `setPlain` simply goes, and its callers move to `setPlainValue`.

Every call site has to move with its helper. Here that means the patched-file loop in the Debian-files test, including the check that the module copy still matches the framework original, and the describe calls in the dropping-a-patch test. Those calls capture the full configuration, the fresh folder without one patch, the folder after dropping it, and the folder after taking it back. I need to confirm that `setPlainValue` converts the plain value to the normalized range the same way `setPlain` did before replacing it, because the round-trip tests depend on exact values. I should also search the test tree for other generic helper names that could still collide once the sources share a unit.

No behaviour changes, so no new assertions are needed. What has to hold is that the test sources build when compiled together, with no redefinitions or ambiguous calls. Every existing test should pass exactly as before, especially the shadow-folder equality checks and the state round-trips.